When a character class contains a bad range, such as a reversed range like z-a or a range ending in a class escape like \d, the InvalidRange error does not point at the offending range in the pattern. It should report a position at that range's end, so users can find the problem in long patterns.

In TRELex::ReadClassMember, both InvalidRange failures go through ErrorWithArg with the member text from memberStart to FP. The text is useful, but ErrorWithArg does not take a position from the range, so the location reported is probably not tied to this member. There are two failure points. The first is when the end of the range is an escape that ReadEscape does not turn into a single tkChar. The second is when last < start. I will switch both to ErrorAt, which takes an explicit offset, and pass FP - FTopP. By then FP has already moved past the range's last character, either through ReadEscape or CharNext. That offset lines up with the end of the member text being reported. The message argument stays the same.

I am not computing the offset from memberStart. Pointing at the range's last character fits better, because that character is what makes the range invalid in both cases. I need to check how ErrorAt reads the offset, whether it expects a zero-based offset from FTopP, and that the int cast is fine for the pattern lengths we support. Tests should pin down the reported offset for [z-a] and for a range ending in \d. They should also check that the message argument still holds the full member text, and that a multi-unit end character gives the right offset.